When I type a key into the name/value grid that it refuses, the entry is undone, but the reason flashes up and vanishes at once. A refused key is one that repeats another row's key or contains "=". This happens whether I end the edit with Enter, with Tab, or by clicking another cell. The explanation should stay readable after the edit ends however it ends. Otherwise the edit just silently reverts.

Today onItemChanged reverts the key and calls QToolTip::showText once. It places the tooltip at the changed item's visual rect and uses that cell as the tooltip's rect. The trouble is timing. The refusal happens while the edit is ending. Right after it, the cell editor closes and focus moves, and with a click the button release comes later still. Each of these hides a tooltip that is already on screen. Because the rect is only the edited cell, the pointer sitting over the clicked cell also puts it outside the tooltip's area.

I'll move the display into a showRefusal(row, retries) helper. It shows the tooltip at the row's key cell but gives the whole viewport as its rect, so the pointer can be anywhere over the grid. It then schedules a single-shot timer: 0 ms if no button is held, 50 ms otherwise. While a button is still down, it retries, for up to RefusalRetries turns. Once no button is held, it re-shows the tooltip only if it is gone or showing other text. The callback gives up if a newer refusal has replaced m_lastRefusal or the row no longer exists. Re-showing on a timer is simpler than filtering focus and mouse events. The header needs the declaration and the constant, and the source file a QTimer include. A test should cover Enter, Tab and a real press/hold/release click. For each, it checks that after a short wait the key is undone and the tooltip is visible with LastRefusal's text.